When `resume` takes up a failed run that never stored a single row and is given `--out`, it does not write the file a new run would write. A run that harvested nothing should still produce a CSV with just the header line, as a fresh `search` does. The resume should then end with exit code 3 because pages failed, not because the export broke.

Today `WriteOut`, when resuming, hands the export to `ExportStoredRows` for the resumed run. If that export does not write, it fails with `result.error` and returns false. A run whose every company page failed has nothing stored, so the export refuses, and `--out` ends up as an error instead of a file. The export result seems to carry a `nothingStored` flag. I can use it to tell "nothing to export" apart from a real failure. In that one case I fall through to the ordinary path below, which creates a `RowFile` and writes the headers, exactly as a new run does. Every other failure still reports `result.error` and returns, and a written export still reports its notice. I don't want to make the export itself produce a headers-only file, because the normal new-run path already does that.

The test has to make sure no row is stored. The harvest should fail every company path of a single-page keyword, trying company numbers 0 to 100 so whichever numbers the page holds are covered. Run `search` with `--retries 0` and expect exit 3, then `resume 1` with `--out`. That should again give 3 and leave a file with exactly one line.